The command-line tool has no way to get boards onto paper. Users want a print command that takes a single board, a folder of boards, or an .obz set and writes a PDF, with options such as book layout and paper size. That way boards can be printed and handed out without going through the editor.

Today main dispatches on the command name: check, import and export each go to a Run* function in the nq::tool namespace. PrintUsage lists those commands plus --help and --version. Any other command falls through, prints usage and returns 2. So "print" is currently rejected as unknown. I'm adding it the same way as its siblings. RunPrint is declared in the tool header next to RunExport, with a comment giving its argument shape. main gets one more dispatch line before the fallback, and PrintUsage gets a line naming the inputs, -o OUT.pdf and the --book/--paper options. A separate binary or a subcommand registry would be heavier and break the pattern the other commands already follow.

The real work lives in RunPrint's implementation: PDF output, handling folders and .obz sets, and parsing options. That file still needs writing and wiring into the build. Tests should check two things. First, "print" reaches RunPrint rather than the exit-2 fallback. Second, --help lists the new usage line.